Saving a big page while it is still filling into the editor forces the whole page in first, so the save stalls the editor on large files. A save should write every byte of the page right away while the rest keeps going in.

Today the test bigPageSavedWhileFilling expects that after mnuFileSaveFile the editor is no longer filling. That means the save probably finishes the fill before it reads the text. It writes the right bytes, but on a page of several megabytes the user waits for the whole fill just to save. The editor's text reads already see a text that is still coming in, and the related replace-all tests lean on that. So a save can take the full text from there and leave the fill running. I would rather not special-case the save path to flush.

The test keeps its checks that the file on disk equals the original bytes, including CR LF endings, and that no message appears. Only the filling assertion flips: after the save the editor must still be filling. The save code itself still needs a look, to drop whatever completes the fill before writing.